The pty bridge reports how many bytes each side's host has written, but nothing about when. Tests and benchmarks that need to know whether a line has gone quiet, or how long ago traffic last flowed, have to guess. Expose, per direction, the time the most recent byte was carried.

Today PtyBridge runs two threads, each running Carry in a loop. Each loop reads from one PseudoTerminal, writes the bytes to the other, and adds the count to fromA_ or fromB_. Callers can read those totals or wait on them with WaitForBytesFromA/B. None of that gives a timestamp, so "the sender has gone idle" can only be inferred by polling the counter. I'll add an atomic DWORD per direction and pass it into Carry next to the counter, the same way the counter is passed. That keeps one Carry body for both directions instead of branching on which side it serves. Open has to hand each thread its own timestamp.

I stamp the time with GetTickCount in the n > 0 branch, before the write, so the value reflects when the byte arrived and not when the far side accepted it. Zero means nothing has been carried yet. The tick can wrap, and a reading could also land on zero, which is ambiguous, so callers should compare differences, not absolute values. A test should check that the value stays 0 before any traffic, then becomes nonzero and does not decrease after a write from that side, while the other direction stays untouched.